Turning a picture by P only works when the angle is typed with a decimal point. A value like "-12,5", which users with a comma locale type naturally, turns nothing. I want typed angles to accept a comma or a point regardless of locale, and to be rejected cleanly when they are not a finite number.

Today `turn_by_p` parses its own text. It trims blanks and tabs, drops one leading '+', hands the rest to `angle_value`, and returns nullopt when that throws `std::invalid_argument` or gives a non-finite value. A comma is never accepted. I want a single parser for "an angle as a user types it", declared next to `angle_value` in the solar angles header, so the turn button and any other field that takes a typed P can share it. I use `std::from_chars` rather than the stream- or locale-dependent paths because it ignores the locale. I also require it to consume the whole string, so "1,2,3" (which becomes "1.2.3") and trailing junk fail.

The edge cases are these. A blank string gives nullopt. A bare "+" leaves an empty string, which from_chars rejects. A doubled "++5" fails because from_chars does not take its own sign. "inf" and "nan" parse but are rejected by the finiteness check. Input longer than 64 characters, counting the surrounding blanks, is refused outright. I still need to check that the file includes charconv, cmath and optional. Tests should cover each of these cases, plus " +12,5 " giving 12.5 and "-7.25" giving -7.25.